The background store thread can leave parsed files sitting unstored while fewer than a handful are queued. It only wakes once the queue fills past a threshold. Each queued file should be stored promptly, and an earlier job's error should surface without waiting for more files to arrive.

Today push appends the job under mutex_ and then notifies ready_ only when the queue has reached kWakeAt (8). The thread sleeps once the queue runs dry. If parsing is slow, or only a few files remain, up to seven jobs can wait until enough others pile up, or probably until shutdown wakes the thread. Storage lags behind parsing. A failure in one of those jobs is also noticed late, because failed_ is set only when the thread finally runs it. The batching was meant to save wake-up cost, but it makes progress depend on how fast files arrive. Tuning the threshold or adding a timed wait would only shrink that dependence, not remove it.

So I notify on every push and drop kWakeAt. When the thread is already awake and not waiting, a notify_one should cost little. I also stop scoping the lock and notify while it is still held, which is simpler and correct with condition variables. How loop waits still needs a look to confirm it needs nothing more. The inline path when the thread isn't joinable stays the same. A test should push fewer than eight jobs and check that they are stored before any further push or close. It should also check that a failing early job's error is returned by a later push.